Several source files no longer match the project's formatting style. Some lines run past the column limit: a flag-scanning loop header in the decimal formatter, a spec-scanning condition and an integer-conversion test in the text formatter, and the error message built when a localisation table line is not `"key" = "value";`. A chained ternary is also aligned by hand in a way the formatter would not keep. I want these files reformatted to the agreed style so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file is mostly fine, but a handful of lines exceed the column limit that the rest of the code follows. In `decimalFormat`, the `for` header that walks the `-+ #0` flags is one long line. In `formatText`, the `while` condition that skips the spec characters and the `if` that tests for `d`, `i` or `u` with an `std::int64_t` argument are also too long. In `Localisation::loadTable`, the assignment of the "is not \"key\" = \"value\";" message sits on the same line as its `if (ok && error)` guard. The chained conditional that picks `std::chars_format::fixed`, `scientific` or `general` has its `?` operators aligned differently from how the formatter aligns nested conditionals.

The fix is to run the formatter rather than edit lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would churn the same lines again. So I accept the formatter's choices even where they look a little odd. It breaks the `for` header before `++i`, wraps after `&&` with continuation indentation, puts the error assignment on its own lines with the `=` hanging, and pads `'f'` so the ternary's `?` operators line up. None of this touches tokens, so the conditions, string literals and control flow are unchanged.

The same pass touches other files, and I keep it to formatting there too. In one, the `exchange/` includes move up into sorted order. That is safe only if no header depends on include order, so the build has to confirm it. In another, the queued `connect` call gets the formatter's lambda-argument layout. A one-line function body is joined now that it fits. There is nothing new to test. The existing formatter and localisation tests, plus a clean build and a formatter check that reports no diffs, are the verification.